The journal reader opens and reads the file with its own loop, duplicating the bounded regular-file reader. It should use the shared reader. It must still accept a journal only when the opened file belongs to the current user, so the reader has to report who owns the file it opened.

Right now read_regular_file opens the file through open_regular_file, which fills a stat, and checks the size against max_bytes. It then streams pieces to append. The journal reader can't use it today because it also has to compare the owner with getuid(), and that owner must come from the descriptor actually opened. Calling stat on the name a second time could describe a different file. So I'll give read_regular_file an optional uid_t* owner that defaults to nullptr, which leaves existing callers alone. I fill it from info.st_uid right after a successful open.

The assignment has to come before the too_large return, so an oversized file still reports its owner. It isn't set when the open fails, and the caller keeps its sentinel in that case. The header comment should say the owner comes from the descriptor whenever a file was opened. Tests should check that the owner is filled on both read and too_large, is left alone on not_opened, and that a null pointer is accepted.